When the error log RIZUD.LOG cannot be written because the TMP folder does not exist, is a regular file, or sits below a regular file, the line is dropped silently. This happens both when an error is reported with a dialog and when a line is only noted. We want one line on stderr that names the log path and says why it could not be written. Otherwise an operator has no clue that errors went unrecorded. The dialog and the reply must still work as they do now.

Today the test for an unwritable folder tries two TMP values: a path below a regular file, and a nested path that does not exist. For each it checks that ReportarError still shows exactly one box, returns the operator's answer (Reintentar), and leaves no RIZUD.LOG in that folder. Nothing checks what the user is told. The code that opens the log probably gives up without a word when the open fails, and anotarEnRegistro, the path that writes without asking, probably fails the same quiet way.

I want both ways of writing to print the same notice on stderr: "No se escribe en el registro de errores <carpeta>/RIZUD.LOG: <motivo>." The reason should say what is actually wrong rather than pass on an OS error string, because that string varies by platform and reads poorly. A folder that is missing becomes "la carpeta X no existe". Something that exists, or lies below, a regular file becomes "X no es una carpeta". This means the writer has to look at the folder before opening the file. It also means both callers need to go through one shared helper, so the wording cannot drift between them.

The test gains a third case where TMP points straight at a regular file, next to the existing two. The path below a file is reported as "…/sub no es una carpeta", naming the full TMP value, not the file component. I capture stderr around each call separately and compare the text exactly, including the trailing period and newline. The test keeps checking that one box appears, that no RIZUD.LOG is created, and that the system log stays absent. The comment about root stays valid, because none of these cases depend on permissions.